Opening or looking up a tool window in the main MDI frame is awkward. Callers pass a factory object such as FabriqueFrm10Dico and get back a plain QWidget*, which they must qobject_cast to the form class every time. The aim is for callers, tests included, to name the form class directly and get a typed pointer back, with no factory objects and no casts.

Right now MDI keys its open windows by the address of a Fabrique. fenetre(const Fabrique&) returns a QWidget* from ouvertes_. The constructor links each toolbar button to a factory through a table of button and Fabrique pairs. So tests that check a window do qobject_cast<Frm10Dico*>(mdi.fenetre(FabriqueFrm10Dico)) or take the plain QWidget*, and the screenshot tool does the same with OuvreOutil. The key is really the form's class, and the factory is only a roundabout way of naming it. I'll key ouvertes_ on std::type_info through a non-template ouverte(), and put a thin template fenetre<T>() over it that returns a T*. OuvreOutil<T>() becomes a template the same way, so each button gets its own connect with a lambda. MDI.cpp then has to include every form header.

In this test I also have to be sure the typed lookup finds the same instance again. Clicking CmdDico a second time must return the same dico pointer and must not create a new window. The lookup should still return null for a window that was never opened. The sub-window's title and its cascade positions, (40,40) for the dictionary and (80,80) for Scrabble, must not change. The other test files and the screenshot tool need the same edits, plus includes for Frm10Dico where only the factory was named before.